Every time an estimate gets a labour resource line (workers' or machinists' labour), AddResource builds fresh Variant values for the same fixed code, caption and "чел.час" units. Reading a large estimate creates many such lines, so the same unchanging text gets built again and again. I'd like this setup to be cheaper. The lines must keep exactly the same attributes and the same notification.

Right now AddResource creates the resource line and names it after its type. For rtTzr it sets Code "1-0-0", Caption "Затраты труда рабочих" and Units "чел.час". For rtTzm it sets Code "2", Caption "Затраты труда машинистов" and the same units. Each of these is a temporary Variant built from a string literal on every call. The values never change, so building them once is enough. I'll make them function-local static const Variants, with one shared units value for both branches, and pass those to SetAttribute. Function-local statics keep the constants next to their only use, and their first-use initialisation is thread-safe. A type-keyed table or constants at file scope would spread them out and gain nothing for two cases.

This assumes SetAttribute copies the Variant it receives and does not keep a reference or change it. I still need to check that. If the copy is a shallow shared copy, I also need to check that changing one line's attribute later cannot affect the static or any other line. The rest of the flow stays the same: the container, AddItem, NotifyReplenish with the line's name, and the return value. A test should show three things. Tzr and Tzm lines still carry those exact code, caption and unit texts. Two labour lines stay independent after one of them is edited. Reading a file still gives the same replenish log as reading its tree.